The game menu panel decides which of its buttons can be pressed only once, when it is built. Pressing Save leaves the panel open, but Save and Revert stay enabled even though the game was just written to its file. That leaves nothing to save and no change to go back from. The panel should show the game's real state after a save, with Save and Revert disabled, while still staying open. This matters because a stale enabled button invites a pointless or confusing press. The header comment describing when states are read should say this too.

Right now the gameMenu constructor builds the six buttons. It fills a GameMenuRules::State from BrimholtGlobals::game, which includes whether the game is networked. It asks which buttons the game allows, and in one loop it opens each button and disables those not allowed. Then it opens dismissBox, connects every action slot, and sets escapeButton to dismissBox. saveButton_Action calls game->save() and returns. The panel stays visible, and nothing reads the states again. The existing test even says "states are read once" and expects saveButton to stay enabled.

The cause is that the logic that reads the states is tangled up with the one-time setup. Opening the buttons is part of that mix. I'll split it. The constructor opens all six buttons up front and then calls a new private readStates(). readStates() builds the State, gets the allowed set, and puts each button into the matching enabled or disabled state. After game->save(), saveButton_Action calls readStates() again. I'd rather re-run the same rules than disable Save and Revert by hand in the save handler. That keeps GameMenuRules the single source of truth, and any other button whose rule depends on the saved state also comes out right. I'm assuming the rules report no unsaved change after a successful save; that needs a check in the rules and in how the game tracks its changes.

Because readStates() can now run on a panel that is already set up, it can't just disable things. A button that was disabled may now be allowed, so it has to call enable() as well. It also skips any button whose isEnabled() already matches, so it doesn't toggle widgets for no reason. If there is no game, the State keeps its default values, the same as at construction. The connections and escapeButton stay in the constructor and are made only once.

The header should declare readStates() with a short comment, and the file comment should say the states are read when the panel is built and again after a save. The front-end test should press Save and then check three things: the panel is still visible, saveButton is disabled, and revertButton is disabled. It should then keep its existing checks that Return does nothing and Escape dismisses the panel.